The custom engine tests each hand-roll the same setup and case-checking loop. They build a registry, register the custom command, spell out "calculate_custom" as a string, and repeat the 48 in box request inline. The box base should live with the worked-example case data, and the engine and error tests should check cases in one shared way.

Today box_48_request parses a hard-coded JSON literal. call_calculate_custom builds a fresh CommandRegistry, registers the custom command, and invokes "calculate_custom" by name. Both test files loop over their case data themselves. The engine test walks the "expect" pointers and the "counts" sizes. The error test asserts a failure and compares the message. I want the base request to come from the "base" entry of custom_engine_cases.json, read once into a function-local static, and returned by copy so patches can't alter it. I will also pull out a helper that builds the registry and a constant for the command name, so every caller uses the same spelling.

Sharing the checking means both tests go through the engine_cases.h helpers, check_engine_cases and check_engine_case, with the registry and command name. This only works if the data files change shape. custom_engine_cases.json has to hold a "base" object, and custom_request_errors.json has to nest its cases under "cases". Both files and the shared checker's error-case handling still need a look. A test should still pin the exact error messages and the expected pointer values.